Many test files each spell out a mouse click as a separate press event and release event, and several carry their own copies of the mouse helpers. The click code should live in one place that all tests share, so the behaviour stays the same everywhere.

Today the Step helper in this fixture sends a left-button press and then a release at a point near one end of the horizontal scroll bar. It uses MouseAt twice, with the buttons set by hand. Other test files repeat the same pair of calls, and some define their own MouseAt, ClickAt and ClickOn. So a change to how a click is delivered would have to be made in many places. The shared fixtures header already provides MouseAt, ClickAt and MoveTo. I will add a press-and-release helper there, with an optional button and modifiers, and call it from every site that clicks without a hover move first.

For the scroll bar, the click lands at width minus 3 or at 3, at half the height. The bar repeats a step once it is held for 500 ms. A step therefore has to count as one click, however long the change it causes takes, and the comment should say this. Tests should still see exactly one step per call.